Several D-Bus test suites each carry their own copy of the same client plumbing. That means connecting to the test system bus, subscribing to every signal, recording each one as path, interface, member and printed arguments, and pretty-printing reply variants. Small file and string helpers are copied too. The copies have already drifted: one fixture closes its connection on teardown and another only drops its reference. I want a single shared test client used by all of these suites, so that fixes and behaviour stay the same everywhere. The existing test expectations must keep passing unchanged.

Today the FrontEnd fixture builds its own GDBusConnection in SetUp. It uses the address in DBUS_SYSTEM_BUS_ADDRESS with client-authentication and message-bus flags, then subscribes to all signals with a static on_signal callback. That callback skips anything whose sender is org.freedesktop.DBus and pushes a local Signal struct holding the g_variant_print(..., TRUE) text of the parameters. TearDown unsubscribes, closes the connection synchronously and unrefs it. The file also defines its own printed() and contains(). The DaemonBus suite has a near-identical copy, except its teardown never closes the connection. Another suite repeats read_file and exists. So there are three copies of the same thing, and they already disagree.

I'll pull this into one header-level helper that the suites include. It will be an object that owns the connection, the subscription and the recorded signals, plus a signal record with path, interface, member and args. It is owned through a std::unique_ptr member named bus. I want SetUp to be make_unique and TearDown to be reset(), so the order of unsubscribe, close and unref lives in the destructor and can't drift again. I considered leaving each fixture's on_signal and only sharing the struct. That would keep the duplicated lifecycle code, which is exactly where the copies diverged, so I'm sharing the whole client instead.

Keeping the rest of each fixture untouched matters. Many helpers and tests use the raw client pointer for calls and name watching. So I keep the GDBusConnection *client member, but it now just borrows bus->connection and the fixtures must never unref it. The ASSERT_NE on it stays as the check that the connection came up. The FrontEnd take_signals() keeps its name but now returns std::vector<BusSignal> and simply forwards to the helper. The DaemonBus seen() reads bus->signals directly. printed(), contains(), read_file and exists are still called in these suites, so the shared header probably has to supply them, in a form compatible with every existing call.

The ordering in the FrontEnd TearDown needs care. stop() runs first while the connection is alive, then the bus is reset, then drain() runs the main context so pending callbacks settle. The helper's destructor must unsubscribe before closing, so that no callback fires into a dead object during that final drain. In the DaemonBus teardown, the child daemon is killed and reaped first, then the bus is reset, then the temp root is removed. That order stays the same.

The recorded format is the contract here. Tests compare args strings literally, for example expecting "(0,)" and "(1,)" for IsDay, and joining path, interface, member and args into exact expected lines. The shared callback must keep the annotated g_variant_print output and the bus-daemon sender filter. Otherwise NameAcquired-style noise would break the exact size check of 2 in SetPropertiesStoresWhatItCanAndAnswersTheFirstRefusal. Signals must also be appended in arrival order, because the oldest-first test depends on it.

For verification, the existing tests already pin the behaviour down well. These include the exact announcement list in ChangesInsideTheDaemonAreAnnounced, the two PropertiesChanged records after SetProperties, and the ordered IsDay values. If all suites pass unchanged against the shared client, the refactor kept both the format and the filtering. I'd also run them repeatedly in one process, to catch any leak or stray callback from the new teardown path.